When an object or fitting line holds a number above the plausible limit, the build stops with "не читается число" (the number cannot be read). That is misleading, because the number reads fine and is simply too large. The user should be told that the number exceeds the limit, and the message should state the limit.

Right now ReadNumber in the reading code returns an empty optional in two cases: when ParseNumber fails, and when the value is above kLargestNumber (1e9). Both ReadObjectLine and ReadDetailLine turn that empty result into BadNumber. The builder then throws the "не читается число в строке" message in both cases, so the two failures can't be told apart. I'll give LineReading a TooLarge value and have ReadNumber return a LineReading and write the value through a reference, so each line reader can pass the result straight up. The limit has to move into the header so the builder can print it with FormatGeneral. The builder's BadNumber becomes a check that handles both cases, and it must still pass Read and Skipped through untouched.

The header comments need to describe TooLarge. For the tests: 2000000000 on an object line should give TooLarge, exactly 1000000000 should still give Read because the comparison is strictly greater, and a reducer's small end above the limit should give TooLarge. A value that overflows to infinity probably still fails in ParseNumber and stays BadNumber, which the existing test with a long run of zeros covers.